When a new version is available, the upgrade warning caption only ever appears in English, and so do other user-facing texts kept as plain constants outside the GUI. The caption should be picked up for translation and shown in the user's language, like the rest of the interface.

The update document header defines UpgradeCaption in the updatedocument namespace as a plain constexpr char array. The translation extractor never sees it, so no translation entry exists and the caption reaches the user untranslated. The same thing happens to WarningCaption, InputErrorCaption, NoRowCheckedMessage, the unknown-error fallbacks and the built-in ad texts. I want every one of them marked the same way, under the "Messages" context. The constant has to stay a compile-time char array usable from non-GUI code, so wrapping it in tr() or building a QString here is out. Instead I include services/TranslatableText.h and wrap the literal in QT_TRANSLATE_NOOP("Messages", ...). That marks the string for extraction and still yields the same English text at compile time.

The actual lookup then happens where the text is displayed. In the main window that means passing the caption through ShownText, which is already done for WarningCaption. The place where UpgradeCaption is displayed still needs a look to confirm it goes through that path and not straight into a QString. A test should check that the constant still equals the English sentence exactly. It should also check that, with a loaded translation, the displayed caption comes from the "Messages" context.